The serial communications component accepts RThreshold, EOFEnable, OutBufferSize and ParityReplace as plain stored values. Nothing reads most of them. A program can set RThreshold to 1 or turn EOFEnable on, and it gets no error and no receive or end-of-file event, so it waits for something that never comes. A program that does this should fail at once with run-time error 380 (invalid property value), and each property should document what it really does. A bad OutBufferSize should also be rejected. The ParityReplace setting should only matter for components that actually mark parity errors.

Today SerialComm keeps every one of these properties in a member and returns it through a getter. The setters are virtual so backends can hook them, and the comment claims "the backends read them where they matter". In fact input is read on the poll tick and character 26 passes through as ordinary data. So RThreshold and EOFEnable change nothing, and a program that sets a nonzero threshold silently loses the OnComm events it expects. Output goes straight to the driver's own queue, so OutBufferSize sizes nothing. PosixSerial overrides setParityReplace and still calls the base to store a copy that is probably never used.

The fix is to stop pretending these are stored. I make setRThreshold accept only 0, setEOFEnable accept only false, and setOutBufferSize reject anything below 1. Each one throws RuntimeError with err::InvalidPropertyValue, which means standardDescription needs a text for that code. I drop the rThreshold, eofEnable, outBufferSize and parityReplace getters and their members. Any caller that reads them still needs a look, because it will no longer compile. setParityReplace stays virtual but becomes a no-op in the base, and PosixSerial drops its call to the base. setInputLen and setInBufferSize stop being virtual, since no backend needs to intercept them. Their comments now say what they do: the per-call limit with 0 meaning everything waiting, and dropping bytes with ErRxOver when the buffer is full. I could emulate the receive and EOF events instead, but nothing in the poll path supports that yet. Rejecting loudly is honest and matches what the component actually does.

Tests should check that RThreshold 0 and EOFEnable False are accepted. They should also check that RThreshold 1, a negative threshold, EOFEnable True, OutBufferSize 0 and a negative OutBufferSize each raise error 380 with the standard description. OutBufferSize 1 and larger values should pass. PosixSerial should still give its parser the first character of ParityReplace, or no replacement when the string is empty.